The scale and move code, and the tests around it, turn C string literals into QString in several different ways. Some places use QString::fromLatin1, some use QString::fromUtf8, and one test file defines its own private U helper for the same job. Danish labels such as "Ny højde" only come out right when UTF-8 is used. A copy that uses Latin-1 would garble them as soon as a non-ASCII name or text passes through. I want one shared, UTF-8-correct way to do this conversion everywhere, so the code reads the same throughout and no call site can silently pick the wrong encoding.

Right now the scale/move test fixture's Run helper looks up actions with Main->Action(QString::fromLatin1(Name)). The scale test builds its expected dialog text with QString::fromUtf8 on C.Label and C.Input, and the step-edit test wraps every literal in QString::fromLatin1. The production side does the same. CreateScaleAndMoveActions uses fromLatin1 for action names. TScaleform::SetSprog has a lambda T that calls QString::fromUtf8, and ShowModeTexts calls fromUtf8 on the mode texts. Another dialog test file keeps its own anonymous-namespace U(const char*) that returns QString::fromUtf8(S). So the same idea is spelled three ways.

Mixing the two encodings is where the risk lies. The action names and step values are pure ASCII, so fromLatin1 happens to work for them. The labels are Danish, though, and "Ny højde" only decodes correctly as UTF-8. If someone copies a fromLatin1 call next to a Danish string, the text silently turns into mojibake. A test built the same way could then compare two equally wrong strings and still pass. One helper that always decodes as UTF-8 removes that choice.

I'll move the existing test-local U into a shared header, util/Utf8.h. Every file here can include it and call U(...), keeping the short name the dialog tests already use. I could leave fromLatin1 where the input is known to be ASCII, but that keeps the very mix I want gone. For ASCII input, UTF-8 and Latin-1 decode to the same thing, so switching those calls changes no result. A wrapper taking a QByteArray or a user-defined literal would also work. But every call site already has a const char*, from arrays of structs, tuples or initializer lists, so a plain function taking const char* fits without touching those tables.

Next, the other call sites. In SetSprog the lambda body becomes U(Engelsk ? English : Danish). ShowModeTexts uses U for both InputLabel and UnitLabel. The Scales loop in CreateScaleAndMoveActions calls Action(U(S.Name)). In this test file I include the header and replace every fromLatin1 or fromUtf8 with U. That covers Run, the OnShowModal lambda that sets InputEdit text, the expected Opened string, the disabled-actions loop over "AScale", "AScaleToWidth", "AScaleToHeight" and "AFlyt", and both step-edit loops, including U(Kept).toInt() and U(Result).toInt(). The other dialog test file drops its local U and includes the header instead. If I kept the local copy, its definition would probably clash with the shared one, so it has to go. The QStringLiteral("Action8") and ("Action9") lookups can stay as they are, since they are already compile-time literals.

There are a few edge cases. The conversion must not change which action Main->Action finds. For ASCII names it can't, but a lookup by a name the table doesn't hold would give nullptr, and the ASSERT_NE in Run would catch that. The step-edit values include "300" being clamped to "255", "0" wrapping to "255" and "256" wrapping to "1". These are ASCII digits, so toInt behaves exactly as before.

No new behaviour needs a new test. What has to hold is that the existing tests still pass unchanged in meaning. EachScaleCommandAsksAndScalesOnOK must still see the UTF-8 label text joined with '|' and the input. The action-enable checks and the step mirroring and wrapping must still agree. The dialog tests that used the private U must keep compiling and passing against the shared one. Together these show the helper leaves ASCII identifiers untouched.